A launcher executable accepted from a folder any account can write (the Xbox games folder, PATH entries) is started later without its owner being checked again. If another account swaps the file in between, the swapped file runs. Starting should refuse any such executable that the player or the system no longer owns.

The official launcher and CurseForge records carry only the executable path. Detection knows where each path came from: each candidate has a `prism::Place`, and `names_program` applies the owner rule for open places. That knowledge is dropped once the path is returned. When the launcher is started, `start_without_arguments` cannot tell an open-place executable from a guarded one. I want each record to keep the place it came from. Prism's install record gets the same treatment.

I add an `exe_place` field to `OfficialLauncher` and `CurseForgeInstall`. It defaults to `Place::guarded`, so records built by hand or from a user setting are not asked again. The defaulted `operator==` then compares it too. Rechecking every executable would add needless owner queries for Program Files and for launchers the player chose. Inferring the place from the path at start time would repeat the detection logic.

Detection has to return the place along with the path, and PATH hits count as open. The start path has to pass the place on as the command's owner check. Tests should pin down that detection marks such finds as `open`. They should also check that, with the file owned by another account, a guarded launcher still starts and an open one is refused.